A kept test's journal does not say who was tested or which eye. Someone who reads the journal later cannot tie it to a subject. An operator's full-length test should record the current subject and eye in its journal. The demonstration tour's test should stay anonymous.

Today run_and_keep_test takes only the station, the KeptTest to fill, and the file syscalls. Nothing about the subject reaches the KeepingObserver, so the journal header it starts in begin_journal cannot name anyone. The subject and eye sit in the instrument state, which this entry point never sees. I want the caller to pass them, not have the test-running code reach back into the instrument. So I add an optional SubjectAndEye parameter after sys, defaulting to nothing. Existing callers and tests then compile unchanged, and the header needs to include the subject header and optional.

Instrument::run_kept builds the pair only when both subject and eye are set. Otherwise it passes nothing. Inside run_and_keep_test I drop `who` whenever the test is a demonstration. That keeps the tour anonymous even if a caller passes a subject by mistake. The observer stores the pair and hands it to the journal when the journal is created.

Tests should pin three things. An operator's test with a subject writes the subject object and the eye in the header. A demonstration writes no subject and a null eye even when given one. A missing subject or eye writes no subject and a null eye.